Before anyone picks a date range, the history tables show nothing, not even column headers, because the select never runs. A failed search also leaves a table with no columns at all. Wanted: headers always visible, rows appearing only once a valid range is chosen.

Right now `HistoryRange::exec` hands back an unprepared, inactive query whenever `m_set` is false, which means whenever `setDates` has not been called yet. The models pass that query to `setQuery`, so their field list is gone and the view has no columns. A bad date does not cause this: it still runs, with null bounds, and selects nothing. I plan to drop `m_set` and `isSet()` and always run the ranged statement. "No range yet" then behaves exactly like "bad range": an active query with no rows and the full record. The members have to start as null `QVariant`s of type String, not invalid ones, so that binding them gives a typed null. I am assuming the comparison against NULL is unknown, as the existing comment says.

Both model `select()` overrides need work too. When the query fails, for example because the table is missing, they call `setTable(tableName())` to get the field list back. When the record is empty at the start of a search, they re-read the table before querying. Anything else that calls `isSet()` still needs a look. Tests should pin down four things. A select before `setDates` returns true, gives zero rows and the table's column count. A malformed date gives the same result. After a failed select, the record is rebuilt. Once a valid range is set, rows appear.